Writing a SEPA run currently assembles each whole XML document in memory as one string before anything reaches disk. For large credit-transfer or direct-debit runs, that means several full copies of every file sitting in memory at once. We want the files of a run decided up front (names, message ids, which orders go where) and each file then written out piece by piece, never held whole. The final check on orders handed in from elsewhere should also refuse a run that lists the same order twice. The resulting files must stay exactly as they are today.

Today `SepaDokument::Bauen` takes a `QList<Zahlungsauftrag>`, sorts it by sequence and ZahlungNr, and runs the shared rules over the whole list as the last guard. It then builds each document as a `QString` through a local `Schreiber` using `Kopf`, `Gruppenkopf`, `Element`, `Agent` and `Verwendungstext`, and returns the finished content in `SepaErgebnis`. The grouping struct keeps a list of pointers to full `Zahlungsauftrag` values, remittance lines included. So a run's memory grows with every order several times over: the orders themselves, the UTF-16 document, and probably its UTF-8 conversion when it is written.

I want to split the work in two. `Planen` takes a `std::shared_ptr<const SepaAuftraege>`, the sender, the options and the reference, and decides everything that does not need the XML text: the files, their message ids, their orders and end-to-end ids. It leaves `SepaDatei::Inhalt` empty. `Schreiben(datei, ausgabe)` then emits one planned file through a callback in blocks of about 256 KiB and stops at the first `DateiFehler` the callback returns. A callback keeps the class free of file handling, as before, and it lets the run write, hash or collect the bytes as it likes. The shared pointer keeps the compact orders alive while `m_reihe` holds raw pointers into them in file order. A payment block (`Gruppe`) becomes a `von`/`bis` range over that row, with its sum, instead of a pointer list. I hold the sender's name, IBAN, BIC and creditor id as `QByteArray` so they are encoded once, not per block.

I keep `Bauen` for orders that come from elsewhere. It judges them and then plans and writes into memory. Its output must stay byte for byte what it is now, which gives me a direct check on the streaming path. The judgement moves into a `Waechter` that takes orders one at a time, so a source never has to hold them all as a list. It keeps an `Auftragspruefung::Laufpruefung` for the run-wide rules, a `QSet` of seen numbers to catch an order given twice, and a `QMap` of objections keyed by position so that `Meldung` names the first refused order regardless of which rule caught it. When `Planen` gets a Waechter, its refusal comes only after those for the clock, the reference and the sender's values. Orders pre-checked by this run's selection need no Waechter at all. The Waechter holds a reference to the options, so they must outlive it.

For edge cases: a block boundary may fall mid-element, which is fine because the output is bytes. Split mode must still give one file per sequence type, and row numbering must continue across payment blocks as the comments promise. A failing callback on the first or a middle block must end the write cleanly. An empty run and a run refused by the guard must both leave no planned files.

Beyond this header, the implementation has to be rewritten to write bytes rather than concatenate strings. The `QSet` and `Auftragspruefung` includes move to the header. The run that writes and marks orders has to switch to planning plus streaming. Whatever produces `SepaAuftraege` from the selection still needs a look, to confirm it pre-checks exactly what the Waechter would.

Tests should pin down several things. `Bauen` output must match the previous output for transfers, direct debits and split mode. The concatenated blocks from `Schreiben` must equal the in-memory content, including a run large enough to span several blocks. An error from the callback must be returned and stop writing. A repeated ZahlungNr must be refused with the first offender named. A bad clock or reference must be reported ahead of an order refusal.